Zooming far into a page can use too much memory. Today the view caps a page bitmap at 100 million pixels, about 400 MB at four bytes a pixel. That figure counts only one copy of the page, but a page passes through several copies on its way to the screen, so a deeply zoomed page can take several times that. The cap should keep a single page at roughly 400 MB in total. The zoom tests should be able to check that zoom, resize, Zoom To and paging stay within the limits without rendering huge bitmaps.

Right now MaxDpi bounds the resolution by kMaxSide divided by each page side and by the square root of kMaxPixels over the page area. FitDpi clamps to that. ZoomedSize scales the control so it stays within the same two constants. The comment calls kMaxPixels 400 MB at four bytes a pixel. That undercounts, because a page exists four times on its way to the screen: the engine's surface, the BMP stream, the image and the pixmap. I'm lowering kMaxPixels to 25 million so one page stays under about 400 MB, and I'm rewording the comment to give the reason.

MaxDpi also has a rounding gap. The renderer probably rounds the page size up, so a resolution picked to land exactly on the limit can end up one pixel over. I'll leave one pixel spare on a side, using maxSide − 1 but never less than 1. For the pixel bound I'll pad each side by 1/72 inch. Rather than add test-only globals, I'm adding a small limits struct that defaults to the real constants. FitDpi, MaxDpi and ZoomedSize will take it as a defaulted argument, so existing callers keep working. The window then needs a BitmapLimits member that it passes to every call, and each of those call sites needs a look.

The test should set small limits, 1000 a side and 400,000 pixels. Under both fit width and fit page it should zoom in repeatedly, resize, Zoom To 6400 and 999, and page forward. After each step it should check that the picture and control are within maxSide, the picture is within maxPixels, and DisplayDpi is at most MaxDpi(8.5, 11, limits). At fit width, DisplayDpi should reach exactly that MaxDpi.